Two command-line test fixtures each keep their own private helper for writing a loose camera clip named the way the car names it. The copies match in body but not in parameter order. One takes seconds, width and height, with defaults. The other takes width, height and seconds, with no defaults. Because all three are plain numbers, a call written for one fixture compiles against the other and silently produces a clip of the wrong size or length. I want a single shared helper that every CLI test uses with one argument order. The tests should keep making exactly the clips they make today.

Right now CliHostileTest has a protected `carClip(name, seconds = 1, width = 160, height = 120)`. It fills a `sample::ClipSpec` with a path under `tmp`, width, height and seconds, calls `sample::writeClip`, and returns the path. CliTest has a member with the same body but a different signature: `carClip(name, width, height, seconds)`, with no defaults. The signal tests probably inherit from the hostile fixture, because `startGrid` and `StopsAnExportCleanly` call `carClip` and use `tmp` without declaring either. All of these helpers depend on the fixture only for `tmp`.

The real problem is the mismatched order, not just the duplication. `width` and `height` are ints and `seconds` is a double. A call like `carClip(name, 320, 240, 1)` in the CliTest order is therefore also a valid call in the hostile order. It would ask for a 320-second clip of 240×1. Nothing catches this at compile time. It would only show up as a slow test or an odd failure. As more CLI test files come along, each is likely to copy one of the two versions, and the drift gets worse.

I'll move the helper into a shared test-support header that both test files include. It will be a free function, `writeCarClip`, in the `test` namespace. It takes the folder explicitly, so it no longer needs to be a fixture member, and any fixture or plain test can use it. I'll keep the hostile order (seconds, width, height) and its defaults of 1 second and 160×120. Most call sites pass only a name or a name and seconds, so that order keeps them short. The only CliTest caller becomes `test::writeCarClip(tmp, name, 1, 320, 240)`. I considered moving the helper into a common base fixture instead. That would still tie it to inheritance from one class, and the one-argument-order problem is solved just as well by a free function.

In the hostile file I can call it unqualified as `writeCarClip(tmp, ...)`. That probably resolves through argument-dependent lookup, since `tmp` is a `test::TempFolder`. I'll still check that the header is included before use and that no using-declaration is needed. The CliTest call is written qualified, and that is fine either way. CliHostileTest keeps its `zone` and `tmp` members and loses only the helper. CliTest's `SetUp` keeps writing the six-camera drive. Its closing brace just moves up once the member function is gone.

Every call site has to be translated carefully because the order changes for CliTest. `NeverDestroysAFileNorHangs`, `AFullOrClosedStandardOutputIsAFailure`, `OptionsThatWouldBeIgnoredAreUsageErrors` and `startGrid` rely on the defaults. `AFullDiskKeepsTheEarlierImage` passes 1, 640, 480. `ASourceCutShortIsExportedWithAWarning` passes 2 seconds. `StopsAnExportCleanly` passes 8, 320, 240. All of these already use the hostile order, so the numbers carry over unchanged. Only `ExportBurnsTimeWithoutADisplay` needs reordering, from 320, 240, 1 to 1, 320, 240. Other test files that define a similar local helper probably exist too, and they still need a look.

No new test is needed. The existing tests are the check: each should produce the same clip as before and pass as before. The burned-time export should still get a 320×240, one-second source. The signal test still needs an eight-second clip, long enough for the export to be interrupted mid-run. The full-disk case still needs a 640×480 frame, large enough that the new image cannot be written whole. If any of these changed size or length by mistake, timing or behaviour would shift, so I'll compare against the old arguments line by line.